The emulator can fake many device faults, but not a device that ignores a protocol change. Without that, we cannot check how the tool behaves when its "!P" request goes unanswered and the change fails. Add a command-line switch to the emulator that simulates this.

Today the emulator's argument parser maps boolean switches like --no-hash, --empty-identity and --garbled-hex onto fields of the CommandFaults struct held in o.Faults. ExecuteCommand consults those faults when it builds replies. For 'P' it always calls SetProtocol, so a protocol change always gets an answer, and the tool's failure path for "!P" is never exercised. I am adding a RefuseProtocol bool to CommandFaults. In ExecuteCommand's 'P' case it returns an empty reply before SetProtocol runs, so the device state is not changed either. Per the field comment, the command is still logged but never answered.

On the argument side, it is one more entry in the boolean flag table plus a usage line, "--refuse-protocol", next to the other reply faults. That is better than a bespoke parse branch. A test should confirm that the flag sets Faults.RefuseProtocol and that "!P" then produces no reply while other commands still answer.